When the screen resolution changes or the user zooms, the button bar stays as it was. Its text buttons keep their old widths and heights. Its image buttons and logo keep pictures made for the old resolution. Its spacing and bar height do not follow the new scale. The bar ends up looking too small or too big next to the rest of the window, which does adjust. I want the bar to rebuild itself for the new resolution, and to keep any buttons the owner has hidden or disabled in that state. A height the owner set should also be respected.

Today the bar scales its default spacing once, in the constructor, from the ScreenDpi it is given. After that, setButtons, setImageButtons and addLogoButton build buttons from whatever sizes, spacing and bitmap numbers the caller passes. Nothing keeps those inputs. So when the resolution changes there is nothing to rebuild from: the buttons, the pictures and the bar height all stay at the old scale. The class also does not take part in the rescaling that other views are getting. TableGridPainter remakes its font, and ImageViewer chooses its picture again.

I will make the bar Rescalable and have it remember its last filling exactly as given, together with the dpi at that moment. rescale() then works from those originals: it scales each width, height and spacing from the stored dpi to the current one. One option the code suggests is to walk the existing buttons and multiply their geometry by the ratio of new to old dpi. I am not doing that. Repeated zooms would pile up rounding error, and image buttons need a different bitmap for the new resolution, not a stretched one, so I pass each image number through bitmapForDpi. Scaling from stored originals also means that calling rescale twice at the same dpi changes nothing.

To make this possible, I split setButtons and setImageButtons. Each public entry point records the filling and then calls an internal fill routine, and rescale calls that routine directly so it does not overwrite what was recorded. addLogoButton works the same way: it appends to the stored logo list and delegates to a helper that builds one logo. setImageButtons takes no alignment, so it records the current alignment_. Logos land in endButtons_, which clearButtons probably does not touch. For that reason rescale deletes the end buttons itself, resets endWidth_, and adds the logos again, so they are not doubled.

The height needs care. The owner may resize the bar between zooms, and that height should be scaled, not overwritten. I track the height the last rescale produced. If the current height differs from it, the owner set it: I record it as the given height, at the dpi of the previous rescale. madeHeight_ starts at -1, so the first rescale always treats the current height as given. A bar that was never filled only gets its height rescaled. dpi_ is held by value, so this relies on ScreenDpi reporting the current resolution when asked. That is probably true, but it still needs checking.

Rebuilding throws away any state the owner applied after filling. Before rebuilding, I record hidden and enabled for every button by objectName and apply them again afterwards. Buttons that share a name would clash, which is probably acceptable because names come from the descriptions. Whatever now triggers rescaling for other Rescalable views also has to reach the bar; I still need to look at where that happens.

A test should fill a bar at 96 dpi, hide one button and disable another, then switch to 192 dpi and call rescale. It should check four things: widths, heights, spacing and bar height double; image buttons use the high-resolution bitmaps; the hidden and disabled buttons keep their states; and there is still exactly one logo. It should also check that a second rescale changes nothing. Finally, it should check that a height the owner sets between rescales is scaled from its own dpi rather than reset.